The MP3 test fixture offers two ways to get a reference decode: a general one that takes the file bytes, caller-supplied dither states and a switch for the trailing guard bytes, and a path-based wrapper. Only one assertion uses the general form, to show that the last frame is lost without the guard. The wrapper also holds the process dither lock for the whole reference decode. I want a single, simpler way to get the expected PCM for a file, with the lock held only while the dither state is copied.

Today `ReferenceDecode` takes a file by value, two `Mp3DitherState`s and a `guard` flag. It appends `MAD_BUFFER_GUARD` zero bytes when the flag is set, runs plain libmad, and dithers from the given states. `Expected(path)` takes the lock on `Mp3ProcessDither()`, copies left and right, and calls `ReferenceDecode` with the file read from disk. Because the `lock_guard` lives in `Expected`'s scope, the lock stays held through the file read and the whole decode, so any real decoder in the process that needs the dither state has to wait on a test helper.

I fold the two into one `Expected(path)`. Inside it, a small block takes the lock, copies both states and releases the lock. Only then does it read the file, always append the guard, and decode. I drop the guard switch instead of keeping it as an option, because its single caller only restates libmad behaviour: without the guard, the last frame is missing. I keep that fact in the doc comment.

The format test then stops comparing against a guard-less decode. It checks that the sink's frame count and bytes match `Expected`, and it bounds `expected.frames` to 39 through 41, which covers one second padded to whole frames. I also drop the explicit `<cstdint>` and `<vector>` includes. The fixture still uses `uint8_t`, `std::vector`, `std::mutex` and `std::lock_guard`, so I still need to confirm they arrive through `Mp3Decoder.h` or `SoundFiles.h`.